The camera preview tests build 400-frame image sequences so that the preview is still showing new frames by the time a test acts on it. Writing that many frames slows every such test, and the waits still depend on frames actually being shown. I want these tests to work on short sequences and to stay correct when the sequence runs dry before the action comes. A test should only rely on the preview still ticking, not on frames still being shown. The small window and frame-counting helpers should also be available to other camera tests, not just this one.

Today each of endsPreview, restartKeepsOneWindow and closingMainWindowEndsPreviewAndLoop opens a 400-frame ImageSequence and waits with QTRY_VERIFY until preview.framesShown() reaches 2. The "release" branch of captureRunsDry waits the same way. A comment in endsPreview says why the sequence is long: the preview should still be showing new frames when the action arrives. Yet framesHandledMeanwhile, which decides whether the preview has ended, already counts framesShown() plus framesMissed(). Once the capture is empty the preview keeps ticking and counts missed frames, so "still running" never needed fresh images. The long sequences only cost time writing and reading frames.

So I count handled frames everywhere. I put a framesHandled helper, framesShown() plus framesMissed(), in the shared test support code. Its header comment says it goes up with every tick, also once the capture has run dry. framesHandledMeanwhile then uses it instead of adding the two counters itself. The startup waits become framesHandled(preview) >= 2. That means "the preview loop has ticked at least twice", which holds whether or not the sequence still has images. With that in place the sequences drop to 20 frames, and the comment about needing enough frames goes away because its premise no longer holds.

I could keep waiting on framesShown() and only shrink the sequence. But "the preview is alive" is what these tests care about, and framesShown() stops rising when the capture runs dry. Counting handled frames fits that meaning and keeps one definition shared by the startup wait and framesHandledMeanwhile. previewWindow moves to the shared support as well, next to highguiWindows, since other camera tests will want the same check for exactly one "Display" window. The shared header now pulls in camera/camerapreview.h for the CameraPreview parameter, and this file swaps its include to the support header. I still need to check that ImageSequence stays reachable through it.

Edge cases: with 20 frames the capture may empty before the action comes. In the "release" case of captureRunsDry the capture is released from inside the key wait. Waiting on handled frames first is enough to know the loop is in its key wait, and that is what runDuringPreview needs. restartKeepsOneWindow moves the window after startup, and it must still find exactly one window through the shared previewWindow.

The tests should pin down three things. A preview counts as ended only when no frames are handled meanwhile, whether it was showing or skipping them. Each scenario still passes when the short sequence has already run out by the time the action fires. After a restart there is still exactly one preview window. Any other test that adds framesShown() and framesMissed() by hand should probably switch to the shared helper too.